Recorded solutions are handled too loosely. When a result line's name contains a comma, an equals sign or a parenthesis, as in a quoted string such as 'a=b,c)' or a term like (p,q), it probably gets split in the wrong place. The recorded fact then no longer matches what Prolog reads. A line that cannot be read at all should be reported as an error, not recorded as garbage. A solution that binds a variable named failed must still count as a solution. The recorded-solutions file should also be loaded the same way the generated program tail now loads it.

Today the test helper write_program finishes a translated program by consulting the destination file directly. The real program tail now loads that file with load_recorded_solutions and a quoted file atom, and the translate-step tests already expect that line. The classification helper should build its programs the same way, or these tests exercise a path the real tail no longer uses. Before relying on it, I need to check that exec_pl defines load_recorded_solutions.

The main need is in mark_solution_found. It turns the "++" result lines of a solution file into one skip_solution fact. It probably splits each line on the first "=" or comparison it meets, which goes wrong for zivor__str('a=b,c)')=1 and (p,q)=2. Patching the splitting with more text rules would only move the edge cases around. The better approach is to read the name as a whole term and write it back the way Prolog prints it. That is why zivor__str('x') comes back as zivor__str(x). An equation "=value" becomes a pair ( name, value ). Any other comparison, such as >=3, stays a single constraint term ( zivor__str(x)>=3 ).

Once lines are parsed as terms, an unreadable line such as ++f(a has to fail loudly. The function should throw std::runtime_error and leave the destination file empty. A half-written skip list would prune the wrong solutions on the next run. A file with no result lines still records nothing and throws nothing, and the existing case already covers that.

On classification, I add a case whose solution binds a variable named failed and expect it to count as a solution. A check that merely searches the output for the word "failed" would probably misread it. The tests should pin down four things: the pair and constraint forms with awkward names, the exact text Prolog writes back, the throw with an untouched empty file, and the failed-named variable case.